The journal test that checks a replay hears a stop in the middle of a command builds a 9 MiB text, which is slow and silently assumes a particular progress-reporting interval. It should size its text from the real reporting step, so each command reports exactly once.

ReplayHearsAStopWithinACommand fills a document with 9 << 20 copies of 'a'. It runs every text command under a Progress callback that returns false on its second call. It expects Stopped, exactly two reports and an untouched document. The size is a magic number. It only works because it happens to exceed whatever interval commands report at. If that interval grows, the command may never report and the test breaks. If it shrinks, the test stays far bigger than it needs to be. I tie the length to Progress::kStep plus a small margin of 1024. That guarantees one report inside each command without much extra work, and the comment says so.

For commands that take strings, the search string "a" matches every character of the text. I switch it to "ab", which never occurs in an all-'a' text. A command then probably has to scan the whole text without changing anything, so it reaches its report at the step boundary the same way for every command. The assertions stay as they are: two reports, and the view still equals the original text.